When a deleted btrfs file is recovered from old leaves, only the single newest extent item per file offset is kept. If another file has since reused those bytes, the file comes back pointing at someone else's data. An older copy of the same offset may still hold the file's own bytes, and recovery should use it. When every copy has been taken, the file should still be listed, but as damaged.

Right now Extents maps each file offset to a single pair of leaf generation and item. SurveyOldLeaves replaces that pair whenever a leaf with a higher generation turns up, so every older version of the offset is lost. AnyExtentInUse can only tell that the surviving version overlaps used_. It cannot go back to an older one that might still be free. I'll make each offset hold a short list ordered newest first. I'll skip a version whose diskBytenr, offset and inlineData match one already kept, so the same item seen in many leaves is not counted again, and I'll cap the list at a small kMaxVersions so memory stays bounded across large old-leaf batches.

AnyExtentInUse gives way to a per-extent InUse. A new Newest picks, at each offset, the newest version that InUse rejects, falling back to the newest version overall. ExtentsOf then returns that instead of flattening the map. When usedKnown_ is false, InUse is always false, so the newest version wins as before. The caller in ListDeleted that used AnyExtentInUse still needs a look. A test on a reused-extent fixture should pin that d/old.bin is listed as deleted, with size 300000 and isIntact 0.